Several source files, including the miner manager, its tests, the Canaan Avalon plugin and the device base class, have lines well past the column width the rest of the project keeps to. Long `strand_.wrap` lambdas, stream-style log calls and one-line constructors and function bodies run off the side of the screen and make review diffs hard to read. Bring these files in line with the project's formatter style so they are uniformly wrapped and easy to read. No behaviour, log text or test expectation may change.

Today the manager's `start` passes a `strand_.wrap` lambda straight inline to `store->settings`. `load_miners` hands `dev->start` a wrapped lambda that logs "Failed to start miner!" and erases the device from `devices_` under `mutex_`. `on_device_metadata` builds a "Duplicate worker_name" error with a streamed, immediately invoked lambda that joins the IPs. All of these are laid out for a wider column than the project now wants, so the lines overflow. The same is true in the companion files: the `eventually` template header, the `devices` fixture constructor, `base::start`, the poll timer re-arm in `on_poll_done`, and the Avalon constructor and `tcp_request`. I will reflow them with the formatter's current settings, which probably means the shared formatter config is tightened alongside. That still needs a look, because this file should match whatever the config says rather than a hand-picked width.

I'm choosing purely mechanical reformatting over rewriting. For example, I could pull the lambdas out into named locals to shorten lines. That would change structure in code whose ordering matters: the comment notes that the completion runs inline on our strand, so a failed device leaves the table before `start` returns. Reformatting leaves the wrapped callbacks, captures and lock scope exactly as they are. In the log statements I must break only between `<<` operands and never split a string literal. The messages must stay byte-identical, because the tests match substrings such as the "Duplicate worker_name: rig1 used with mining address: addrA on devices:" header and "Failed to start miner! Plugin instantiate error".

The test files get reflowed too. That includes the expectation table rows and the long `EXPECT_TRUE(...) << log.text()` lines, with every literal kept whole. No new test is needed, since nothing behaves differently. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further violations across the touched files.